The task model's data() has a tooltip case that carries most of the logic. It builds the status tooltip, the input file tooltip and the size tooltip inline, all inside one branch of a large switch over roles. That makes the function hard to read and hard to change.

The tooltip wording should come from its own place, keyed by the task and the column, so that data() only says which role it answers. What the user sees in every tooltip must stay exactly the same. That includes the pinned-profile line in the status and file tips and the blank line before the file's facts.

Today TTaskModel::data() handles Qt::ToolTipRole in three branches. For StatusColumn it joins the task's StatusTip and, if the task has a Profile, the PinnedProfileText line. It returns an empty QVariant when neither is present. For InputFileColumn, when there are Facts or a Profile, it starts with the cell text and adds a blank line and the Facts, then the pin. For SizeColumn it returns the trimmed cell text, but only when ReadFrameSize finds a Size in SizeText. The logic is sound; it just sits inline in a switch that also handles display, accessibility and other roles, so the function keeps growing.

I plan to lift the body into a free function in an anonymous namespace, next to PinnedProfileText. It takes a const TTask& and a column and returns QVariant. The data() case becomes a single return of that call. A free function rather than a private member keeps the header untouched, and it needs nothing from the model beyond the public column constants. Those are written as TTaskModel::StatusColumn and similar once the code is outside the class scope.

Keeping the file and pin tips in the same helper, and not splitting per column, keeps the three rules in one readable spot. The AccessibleDescriptionRole branch also assembles file facts. I leave it alone for now, because it builds its lines differently and merging the two would change behaviour.

The edge cases I must preserve:
- The status tip is absent when both the note and the profile are empty.
- The file tip appears only when Facts or Profile is non-empty.
- The empty QString separator goes only before the Facts.
- The size tip is absent when no frame size parses.

Tests should pin each of these down through data() with Qt::ToolTipRole:
- A task with only a pin shows the pin on the status and file columns.
- A task with only facts shows the file name, a blank line, then the facts.
- A task whose SizeText has no readable size gives no tooltip.
- Any other column gives no tooltip.